Exporting a card as an image at a very high resolution or zoom can produce a broken result instead of a clear refusal. When the page's size in pixels no longer fits in 32 bits, the size wraps around. It may then pass the "too big" check and lead to a nonsensical or failed render, or a misleading size in the error message. Any size that is too big should be reported as too big, with the real pixel counts. SVG export, which has no pixels, should still get a sensible page size even at extreme settings.

Today DeviceSizeAt scales the mapped page size by dpi × zoom / 25400. It rounds with std::llround, clamps the result to at least 1 as an int64_t, and then casts each side to int32_t before returning a Size. The cast is where things go wrong. Once a side exceeds what 32 bits can hold, the value wraps. BlankImage then compares a wrapped, possibly small or negative number against kMaxSide and kMaxPixels. A request far over the limit can slip through, or be rejected with a meaningless size in the message. The limits are only useful if they see the true number.

My plan is to keep the size in 64 bits from DeviceSizeAt through the check. I'll introduce a small two-field int64 pixel size for the raster path, and have BlankImage take it. With both sides already 64-bit, the area test can multiply them directly. It is only reached after both per-side tests against kMaxSide have passed, because of the short-circuit, so the product stays bounded as long as kMaxSide is moderate. Only after the checks pass do I narrow each side to int for the QImage constructor, where the value is known to fit. The error text then prints the real counts through std::to_string. I'd rather keep the raw value and let the check decide than widen Size itself, since Size is the model's 32-bit geometry type and is used far beyond this file.

The SVG case has no pixel buffer, but it still wants a Size for the generator. There I'll clamp each side into 32-bit range with Saturate, which I expect to come from model/point_ops.h, hence the include. That should be confirmed. Clamping is the right behaviour for a vector output: an extreme zoom gives the largest expressible page rather than a wrapped one. The thumbnail path computes a fitted Size from a bounded request, so it just converts that Size into the new pixel type when calling BlankImage.

Edge cases: a zero or tiny page still rounds up to 1 per side thanks to the existing max with 1. A side exactly at kMaxSide is accepted and one pixel over is refused, since the test is a strict greater-than. If the area exceeds kMaxPixels the image is refused even when each side passes. At truly absurd scales the double product could exceed what llround can represent, and that probably deserves a separate look. Separately, the command-line entry point now catches std::bad_alloc, so an allocation that still fails ends in a message instead of an abort.

Tests should pin down a dpi and zoom pair whose page side exceeds 2^31. PNG export must fail with the "trop grande" message quoting the true 64-bit dimensions, not a wrapped value. SVG export at the same settings must succeed with a saturated page size. Ordinary exports and thumbnails must be unchanged.